When a validation run has written its exception report and the user asks to see it, the desktop may have no program set for text files. Today the box that comes up shows only a bare platform message and names the ShellExecuteEx call as its source. It gives no hint where the report is or what to do with it. The user should instead be told the report's full path, why it did not open, and how to read it another way. The platform's error number should stay the same, so anything keyed on it keeps working.

Documentation::ShowFile checks that the file exists, then calls ShellOpen. ShellOpen asks the current shell opener for a result, or takes sysNoAssociation when there is no opener. On any non-zero result it throws an ErrorInfo whose text is Utilities::WinAPIError(result) and whose source is "ShellExecuteEx". ShowDoc goes through the same path, and an existing test pins its code to 1155. The problem is that the message is made where the platform call happens, and nothing there knows that the target is a file the user has to find.

I don't want to change ShellOpen's throw, because ShowDoc and its test depend on it. So I'll split out a static ShellStart that only returns the opener's code. ShellOpen keeps its old behaviour on top of ShellStart. ShowFile calls ShellStart itself and throws with a description built for a file: the path in quotes, a reason, then on a new line the advice. The reason is a "no program is set" sentence when the code is sysNoAssociation, and the trimmed WinAPIError text for any other code. The wording depends on whether the suffix is txt, compared without regard to case. Text files get "text files" and "Open it with a text editor."; other kinds get the general phrasing. The source becomes "Vezedad::Documentation", so the call chain reads ShowFile and then Documentation, not ShellExecuteEx. The number stays the platform's code.

The edge cases are an upper-case .TXT, a non-association failure like code 5 (which should still get the text advice), and a file with another suffix. The missing-file error earlier in ShowFile stays as it is.

I'll test this at two levels. The foundation test is data-driven over those three rows. It checks the number, the exact description, and the source. The UI test is in this file, and it runs a validation that wants the report but not the file. I'll factor the verdict clicking into a chooseInVerdict helper so the existing test and the new one share it. The new test sets an opener that returns sysNoAssociation and restores recordOpen with a qScopeGuard so later tests are not affected. It expects a box, then checks that the prompt starts with "Error 1155: The file '<report path>' was not opened: no program is set to open text files.", then the advice line, and that "ShellExecute" appears nowhere in it. I should probably check that the box really puts the "Error n: " prefix and the line break where I expect.